The verify command builds the whole set of generated entry texts in memory. It does this only to compare them with the entries on disk. On systems with many snapshots, that comparison holds every rendered entry at once. Verify should check the on-disk entries against what generate would write while holding as little as possible. It must still fail when an entry cannot be rendered.

Today render_entries takes the manifests in an order sorted by oldest_first. It walks them newest first and renders every profile. It calls parse_entry on each result so an entry that could not be read back is refused. It pushes every GeneratedEntry into a vector and finally sorts that vector by file name. A caller that only wants to compare entries one at a time still pays for the full vector and the sort. The verify side wants exactly that one-at-a-time comparison, stopping its comparisons after a mismatch. It also needs to keep rendering to the end, so that a render failure still surfaces.

I will pull the ordering, rendering and parse_entry check out into for_each_rendered_entry. It hands each entry to an EntryVisitor in the same newest-first order. render_entries becomes a thin wrapper that collects into a vector and keeps its final stable sort by file name, so existing callers see no difference. EntryVisitor has to be declared in the header, probably as a std::function taking GeneratedEntry&&, and for_each_rendered_entry exported beside render_entries. Callers see entries unsorted and may meet duplicate file names, so the verifier must decide which copy counts. Tests should pin down three things. The visitor receives the same entries as render_entries, in newest-first order. render_entries output stays sorted. A profile that fails parse_entry still throws through the visitor path.